The text summary of a beam point in the detail output gets only the point number. It cannot name the check, print the check's two values, or read the point's minimum and maximum forces and check values. So the summary lines stay generic. The summary printer needs this context so that each material family can write a real per-point summary. Each point should also be able to ask for the captions of its combination details.

Right now the point_summary_text slot in CheckTypeHooks takes only std::int32_t point. The check heading slot already gets the CheckKindParams, the CheckNode and the two doubles, but the summary does not. The summary table gets item_word and the summary row, but it has no envelope data. The new detail printers let each family print its own summary text, sorted by material. A family needs the check, its parameters, the item word and the extreme rows of both the force envelope and the check-value envelope.

I'll widen the hook's signature so it matches the heading's arguments, plus item_word and a pointer to the rows. I won't hand over the whole ResultEnvelope and an index. A small pair of min/max pointers with width and stride is enough: with stride width + 1, the entry at k × stride is component k's own extreme. One PointEnvelopeRows struct carries the forces and the values. A null rows pointer has to stay legal, and so does an empty family entry. I'm also adding the kDetailCaptions bit next to kAllDetailOutput. Every caller and every filler of the slot must move to the new signature. Tests should check that the rows reach the family printer unchanged, and that the diagonal stride picks out each component's own extreme.